json2xml has three problems today. It can write XML that its own reader, or any XML parser, will not accept: control characters, U+FFFE or U+FFFF in a text or attribute, and comments that contain "--" or end with "-". It turns integers beyond 64 bits into doubles such as 1.8446744073709552e+19. And its name errors give inconsistent locations. It should refuse any text XML cannot carry, exiting with status 1, writing nothing, and saying exactly where the text sits. Every integer should be written with its original digits. Name errors should use the same location format.

Right now json2xml runs one check before writing, firstBadName, which walks the value with an explicit stack and looks only at names. It reports "'x' is not an XML element name (at root/a)" or the attribute variant. The path has no leading slash. Array members reuse their parent's name, so the path carries no index: the bad key in the second member of "list" shows up as "r/list/<". Names inside a __attributes dictionary are checked, but the test expects no location for them. Texts are not checked at all. Whatever string a value holds goes out as character data, attribute values or comment bodies. A \u0001, \u0000, \uFFFE or a comment like "a--b" makes XML that the tool's own xml2json cannot read back.

Numbers have a separate problem. An integer that does not fit in 64 bits comes out as a double. Probably the JSON parser only has int64 and double storage and falls back to the double. The tool should write the digits it was given. That is true at the edges: 9223372036854775807 and -9223372036854775808 must pass, and 9223372036854775808, 18446744073709551615 and a 30-digit number must pass too. Where that text gets kept, in the parser or in the value, still needs a look.

I want a single walk that checks names and texts together and reports one location format, instead of adding a second pass beside firstBadName. The location should be a slash path that starts at the root name and includes array indices. It should use the raw key, so attributes show as "_a" and "__attributes/b", and comments show as "__comments/1". With one format, each error points to the exact JSON node the user has to edit. Name errors get the new wording: "the element name \"a b\" is not an XML name at /a b; rename the key", and the same form for attributes. The old "'x' is not an XML … name" messages and the helpers that produce them go away. Whether the writer itself or a pre-pass does the walk, it must stay iterative, as firstBadName was, so depth is not a problem.

What counts as not carriable has to follow XML's Char production. Tab, LF and CR are allowed, and the other C0 controls are not. DEL is allowed, and so are U+FFFD and characters outside the BMP that came in through surrogate pairs. U+FFFE and U+FFFF are not. Comments add their own rule: no "--" anywhere and no trailing "-". A single hyphen in the middle, as in "a-b", is fine. A comment such as "-\u0002-" breaks the character rule, and the path must follow a custom __name ("/r/__comments/0"). On refusal the tool exits with status 1 and stdout stays empty, so nothing is half-written. That means the check has to finish before any output is produced.

The tests that use the current name messages need their expected strings rewritten to the new text and paths. The new path for the array case includes the index, "/r/list/1/<". The --name cases also need paths: "/a b" and "/<x>".

The new tests should cover these points. First, each refused text exits with status 1, writes nothing, and gives an error containing "at " plus the exact path. Second, a round trip: a string with tab, newline, CR, DEL, U+FFFD, an emoji and "a-b", used as element text and as an attribute value, is written by json2xml, read back by xml2json, and compares equal as a parsed value. Third, every boundary integer, both as a member value and as an array member, appears verbatim in the output.